The atomic "write new file, then rename over the target" helper creates its temporary file under a visible name (the target's name plus a suffix) and gives callers no say over permissions, flushing, or what happens when the rename fails. Site-decision saving rolls its own hidden temp-file logic instead. One shared writer should cover both cases, with the temporary file hidden beside the target.

Today WriteFileReplacing, on both platforms, names its new file finalPath + "." + suffix + ".tmp". That puts a visible half-written file next to the target. When rename or MoveFileExW fails, it always returns that leftover path. SiteGuard::Save avoids this by building a dot-prefixed ".part" name with std::random_device, writing through an ofstream, chmod-ing and renaming. That duplicates the helper without its O_EXCL/O_NOFOLLOW protection. I'll build the unique name from the folder plus "." plus the base name, which gives a hidden file in the same directory, so rename stays within one filesystem. A path with no separator gets a base offset of 0. On Windows both slash kinds count. Callers pass mode, sync and keepUnmoved. SiteGuard then asks for 0600 with no leftover kept. The bootstrap page keeps its current behaviour with keepUnmoved set to true.

The page-file tests have to follow the new name. The planted and dangling links must sit at the hidden name, or they never collide and the link-skipping check proves nothing. The refused-rename test should expect the returned path to start with the hidden prefix.